When a report is written, every issue's correction text goes through the secret sanitizer, including the program's own fixed advice. That can garble operator guidance that happens to match a secret. Only corrections that come from outside, such as error messages or helper reports, should be redacted. Fixed advice should print exactly as written.

Right now WriteReport copies the report and runs document, field, code and correction through output::Sanitizer for every issue, and the warnings too. The trouble is that most corrections are fixed strings this program writes, and those never hold a secret value. Redacting them only risks mangling the advice. The text that actually needs redacting is correction text from outside. The preparation_refused issue is one example: its correction is done.error().Message(). So I'll record where each correction came from on Issue as a fixed_correction flag. Report::Add sets it true and a new AddOutside sets it false. WriteReport keeps sanitizing document, field and code but only sanitizes correction when the flag is false. I'm defaulting the field to false so that any Issue built some other way, such as through DecodeIssue, still gets redacted.

The flag describes how an issue gets displayed, not what it is, so I'm replacing Issue's defaulted operator== with one that ignores it. Otherwise decoded issues would no longer compare equal to ones built with Add. Every call site that passes error or helper text now has to switch to AddOutside. The installation-documents preparation_refused path is one, and others probably need a look. Tests should pin two things: an outside correction that contains a secret gets redacted, and a fixed correction prints verbatim.